The weight comparison for CNP, TNP-B and FNP layers reads each host weight through the tensor's checked coordinate accessor. The device images can cover positions the host tensor doesn't hold, such as padding, and the FNP path passes only two coordinates. Those reads can probably stop the whole report instead of producing a mismatch entry. I want the host side read by coordinates, with any position outside the tensor's data treated as weight 0. A padded or partial image should then still produce a complete comparison report, and real values should read exactly as they do today.

Today each comparison lambda that reads a host weight builds a coordinate list and calls `weights->at<int8_t>(...)`. In `compare_cnp` that is `{x, y, c, f}`. In `compare_tnp_b` it is `{0, 0, row, f}`. In `compare_fnp` it is `{v % inputs, v / inputs}`. The coordinates come from decoding a device value index, and that index walks the memory share. The share can be longer than the host tensor. The TNP-B coordinates depend on `fifo_size`, and the CNP ones on the 4- or 8-bit packing. So some indices probably land on padding positions that have no host element. `at` probably rejects those, and one padded share then aborts the comparison of a whole layer. Padding should instead read as a zero weight, so it shows up as a mismatch only if the device wrote something non-zero there.

My approach is a small reader built once per layer from the `Dense` tensor. It keeps the raw `int8_t` data pointer, the element count and up to four strides. It computes a flat offset from whatever coordinates it is given. If that offset is below `size()` it returns the stored value, otherwise 0. Strides the tensor doesn't have stay zero, so a two-dimensional FNP tensor takes only its first two strides, and the extra arguments default to 0 and add nothing. I considered catching failures from `at` at each call site, but that repeats itself three times and pays for exception handling on every out-of-range padding word. Reading through strides also avoids building a `Shape` per value, which matters because these lambdas run once per weight.

One edge case I want to be clear about: the range check is on the flat offset, not on each coordinate. A coordinate past its own dimension but still inside the buffer reads a neighbouring element rather than 0. The decoders are meant to stay within dimensions except at the tail, so I expect this to be rare, but it is worth a look when I check what `coordinates` can produce. Another point is that `strides()` must be in elements, not bytes, for this arithmetic to work. I also rely on `data<int8_t>()` pointing at the first element, and I need to confirm both. The reader copies at most four strides, so a tensor of higher rank would silently ignore the rest. None of these three layer kinds should have more than four dimensions.

The three call sites switch to the reader, and the `name` lambdas stay as they are. In `compare_fnp` I build the reader after the word-count check, right where it is used. I should check whether other code in this file or elsewhere still reads weights per element through `at` under the same padding conditions.

A test should cover three things. First, for an in-range CNP, TNP-B and FNP layer, the reader returns exactly what `at` returns, so existing reports are unchanged. Second, a TNP-B share padded by the FIFO, or a CNP share with 4-bit packing tail words, completes, and its padding positions compare against 0. Third, a tensor with non-default strides is read by its strides and not as if it were contiguous.